When the camera cannot take a photo or record a movie, the capture screen gives no sign of it. A failed photo just re-enables the button, and a failed recording quietly returns to video mode. The failure is at most logged. The teacher is left pressing the button without knowing why nothing happens. The screen should stay put, keep the preview running, and show an alert that says what failed and gives the camera's reason, so the teacher can try again.

In takePhoto, the completion only acts when there is no error. It stops the camera, keeps the photo, sets mediaType to 0 and segues to the media screen. Otherwise it only re-enables captureButton. It also never checks for a missing photo, so a completion with no error and no image would segue with nothing to show. recordingFinished already handles its failure path: it restores the video button image, shows cameraToggle and restarts the camera. But it says nothing to the teacher. I'll put the shared part in one private helper, presentCaptureFailure(title, reason). It logs "title: reason" through NS::NSLog, which keeps the existing log check in the recording test passing, and then shows an alert using presentAlertWithTitle from the UIViewController helpers header. The reason is error->localizedDescription when there is an error, and otherwise a fixed message: "The camera gave no picture." or "The camera gave no movie.". In the photo path I'll treat error || !photo as the failure, call camera->start() so the preview keeps running, and return before the segue.

The alert must not appear when this screen is no longer in front. A recording can end after the teacher has left, and the photo completion already guards against a dead self through weak.lock(). So the helper only presents when the view is loaded, has a window, and nothing else is presented over it. Otherwise it just logs. The header comment needs a line about the alert as well. Tests should cover three things. First, a failed recording shows "Cannot Record a Movie / disk full". Second, both photo cases, a camera error and a capture with no image, show "Cannot Take a Picture" with the right reason, leave the capture screen on top with no image stored, and re-enable the button. Third, a later capture still reaches the media screen.